The address book's tables, the grids on the address card and the post code list, show rows that look too tall and may wrap long text onto several lines. Rows should be compact, one line of text each, so more records fit on screen, as in a classic list view. Separately, the line edits on the address card cannot be found by any stable name. Automated UI tests need to reach a specific field, such as the name or the post code, to type into it, focus it and check it. Each field should be findable by the database column it edits.

The grid helper builds a QTableWidget with row selection, single selection, a hidden vertical header and a stretched last column. It leaves row height and word wrap at Qt's defaults, so rows come out taller than one line of text and long cells can wrap. I will set the vertical header's default section size to the font height plus 6 pixels and turn word wrap off. Using fontMetrics instead of a fixed pixel number keeps the rows right under other fonts or DPI settings. PostCodeList builds its own QTableView the same way, so it needs the same two settings to look consistent.

In addressTab, a lambda makes each QLineEdit from a width alone, and the widgets get no object name. A test could only reach them through private members or by child order, and both break easily. I will give the lambda a second argument, the column name, and set it as the object name through QLatin1String. Then findChild<QLineEdit*>("Nazev") works. Naming each field after its column, rather than inventing UI labels, keeps tests aligned with the SQL they check. The plain C string fits because every name is ASCII. Only m_poznamka, a QPlainTextEdit, stays unnamed here, so it probably needs a look if tests must reach it.

A new UI test should rely on these names. It should leave the name blank, press OK, and check that the prompt "Musíte vyplnit název adresy." appears and focus returns to the Nazev field. It should also type a post code longer than the field and check that the stored Psc is truncated, so the width limit holds. Row height is hard to assert, so I will just check it visually.